When a test is saved and an older row for it goes away at the same time, the catalogue puts the new row and removes the old one as two separate writes. A failure between them leaves the history half-updated. The server queue count also counts a test saved twice as two pending changes. I want the replacement to happen all or none, a way to look up a single test's row, and a count of pending tests rather than pending changes.

Today the catalogue interface offers put and remove separately, each in its own transaction. A caller replacing rows has to call them in turn, so an error after put leaves the new row without the stale one removed. I plan to add an apply on the interface whose default just calls put and then remove. The local catalogue overrides it and does both inside one InTransaction, using PutRows and RemoveRows. It then queues the removed paths together with every entry path, so the outbox sees one change set. Reusing the existing row helpers keeps the SQL in one place.

I also want entryAt, backed by a new ReadRow, to fetch one station/path row. It resets the optional when no row exists. queuedCount should count DISTINCT path, so a test saved twice counts once. Tests should check that a failing remove rolls back the put, that entryAt returns nothing for a missing row, and that the count of a twice-queued path is one.